The test fixture for running a single menu command can only hand the command a model and a solution that the test has prepared by hand. In the real program, the driver solves for the currents before it runs a command that needs them. Tests cannot reproduce that sequence today, so they either fake a solution or skip that coverage. Each test should be able to ask for the solve to happen first, the way the driver does it. The solve's prompts and output should go through the same screen and report streams, and if the solve does not succeed the command should not run.

Right now run_command sets up an istringstream for the answers, a console, a report TextOut with CR LF line endings (or the console's own output when the report choice is 'C'), and an AnalyzerIo. Then it calls the command right away with the model, the constants and the solution. The Command type takes Model& and Solution& as mutable references. Nothing ever produces a solution from the model, so any command that reads currents only sees whatever the test stuffed in by hand.

I plan to add a per-test switch, solve_first, defaulting to false so current tests keep working. When it is set, run_command calls solve_currents with the same io, the model, a fixture-owned Session, the constants and the solution, and only then runs the command. Because the solve uses the same io, its questions consume answers from the same input string and its output lands in the same screen and report buffers. That is what a user would see from the driver. If the status is anything other than SolveStatus::solved, I return early and leave the command uncalled, which matches the driver refusing to proceed. The Session has to live in the fixture, since solve_currents needs it. It probably carries state between solves in the driver.

I also want to narrow the Command pointer so that it takes the model and the solution as const. Once solving lives outside the command, commands should only read the solution. I still need to check that every command the tests pass in has matching const signatures, or they will fail to compile. The tests should cover three things: a solved case where the command's output follows the solve's prompts, a failed solve where the command produces no output, and the default path behaving as before.